In the group box and push button pixel tests, each sampled point is checked with its own EXPECT_EQ. When one fails, the message names only the two colours, and sometimes a note. It does not say which coordinate or which group of samples went wrong. So a failure has to be matched back to a line number by hand. I want each of these sample groups checked as one labelled table, so that a failure names the group, the x and y, the expected and actual colour, and any note.

Right now these tests read one pixel at a time with `shot->At(x, y)`, or with `At(b, x, y)` in the push button test, and compare each against a colour. There are three points for "under both boxes" in the transparent-in-transparent group box test, and three for the face and plain frame in the style-without-group-box test. Some have a streamed note such as "the style's face" and others have none. A failure gives the number pair and a line number, and the coordinate appears only inside the printed expression text, such as `shot->At(5, 0)`. That matters because several samples share an expected colour, like the three 0x204060u points.

I'll use a table-style macro, HV_EXPECT_PIXEL_ROWS. Its arguments are the value type, a group label, an expression that reads a pixel from `x` and `y`, and then rows of {x, y, expected} with an optional note. The macro probably exists elsewhere in the test helpers, but I still need to check that it binds `x` and `y` for the reader expression, that it accepts an optional fourth note field, and that it reports every row rather than stopping at the first mismatch. A plain loop over a local array would work too, but it would repeat the same coordinate-reporting boilerplate in every test. A shared macro keeps the output format the same across files.

Edge cases: rows use computed coordinates such as `r.left - 1` and `r.left`, and computed colours such as `Rgb(ColorToRGB(clBtnShadow))`, so the rows can't be compile-time constants. The notes "the style's face" and "the plain frame" must carry over. The lone checks with streamed messages on `boxShot` stay as they are. The points and colours themselves stay unchanged. What the tests pin down is the same: the existing tests must pass unchanged.